The same UTF-8 encoder is written out twice, once in the text-encoding code and once in the escape-decoding code. One copy takes char32_t and the other std::uint32_t, and a fix to one will not reach the other. We want one shared encoder that both places use, so the output stays identical and only one version needs maintaining.

This file has its own AppendUtf8 in the anonymous namespace. It takes a char32_t, writes it as one to four bytes, and picks the width by comparing against 0x80, 0x800 and 0x10000. The hex-escape decoder beside the HexDigit and kReplacement code has a copy with the same branches, taking std::uint32_t. Neither copy checks surrogates or values above the Unicode range, so the shared version should probably behave exactly the same and leave any policy on bad code points to the callers. The escape decoder seems to substitute kReplacement itself. I'll delete both local copies, include Utf8.h in each file, and have the callers use the shared function from there.

Whoever writes Utf8.h has to pick one parameter type that accepts both callers' arguments, and the call sites still need a look to confirm they resolve to it without ambiguity. Nothing that calls these functions should change behaviour. A test of the shared encoder should cover the boundary values on each side of 0x80, 0x800 and 0x10000, plus one supplementary character. Existing tests for UTF-16 decoding and escape decoding should keep passing unchanged.